In a date box, a whole date typed over a selection that spans several parts of the date loses part of what was typed. This happens after Ctrl+A or after dragging across the date. For example, typing 08/02/2026 over 07/14/2026 gives 07/02/2026. Typing over a multi-part selection should behave like typing over a single selected part: it starts in the first selected part, so the date typed is the date taken. This should hold for every date order (month-first, day-first, year-first).

In keyPressEvent, the box records currentSectionIndex before anything else. It then works out whether the key was typed into a part: a letter or digit with no modifier besides Shift or Keypad. After that the event goes on to the normal QDateTimeEdit handling. When the line edit's selection covers more than one part, that handling treats the first keys as replacing the whole text. The month part is lost and the typing ends up in the wrong section. I can tell the selection crosses parts because it contains a character that is not a letter or number, meaning a separator. When a typed key meets such a selection, I move the cursor to selectionStart and call setSelectedSection on the section there. From that point the key behaves as it does over a single selected part.

The recorded "before" index must be read after this adjustment. Otherwise the separator logic that moves to the next part would compare against a stale section. A selection within one part, or no selection, is left alone. Tests should cover Ctrl+A from the middle part and then a whole date typed in MM/dd/yyyy, dd.MM.yyyy and yyyy/MM/dd, with and without leading zeros. Tab should then leave the box and the expected date should be taken. The log editor's "Continue registration?" path separately selects the first section, and a journey test should check the next log there as well.